A keyword with characters that code page 932 does not hold exactly, or holds only as a look-alike or "?", does not reach the search address as typed. It also does not come back from the settings file the same way. It should. The search should look for what the user actually entered, from the window and from the command line alike, and a settings file already saved in plain code page 932 must still read as before.

Right now the keyword goes through UTF8ToAnsi on the way in, both from the window (ToAnsi) and from the harvest command. Code page 932 has no exact place for some characters, so those become a look-alike or "?". The search address is then built from that lossy string, and the Word setting is written from it too. I want to keep the keyword a code page 932 byte string everywhere, because SearchConditions and the settings file depend on that. Inside that string I will carry the missing characters with UTF8ToCarriedAnsi, and read them back with CarriedAnsiToUTF8. Turning everything to UTF-8 would break older settings files, so I am not doing that.

The harvest command, ToAnsi/FromAnsi, and the comments on SearchConditions and kWord all need the change. In this file I will test against a shared table of keyword cases. The keyword part of BuildSearchQuery must equal the expected "p=" text. It must also match the plain UTF8ToAnsi query exactly when code page 932 holds the keyword, and differ when it does not.